Colour maps are slow to draw. Every triangle is cut to the value range and then into one polygon per band, and each polygon is filled on its own. That costs a lot when there are many small triangles of only a few pixels. The plan picture should be able to band such triangles itself, pixel by pixel, and fall back to polygons when it cannot.

Right now the output interface only ever gets finished pieces, through `Pezzi`, after `FasceMappa::Triangolo` has clipped each triangle to the range and split it into bands. A raster picture could colour a whole triangle straight from its three corner values, the levels and the range, with no cutting at all. So I want a hook on the output that receives the uncut triangle with `livelli`, `minimo` and `massimo` (both ends included) and returns whether it took the triangle. Its default returns false, so every existing output keeps getting pieces without any change on its part. Doing the banding inside the clipper instead would not help, because the whole saving comes from skipping the clipping.

`FasceMappa` has to call the hook before it cuts. It does this once triangles wholly below or wholly above the range are dropped, and for Carenza it passes an unbounded range. The painter side has to refuse corners it cannot use: far off, non-finite, zero area, or bad levels. A test should check that the default still produces pieces and that a refused triangle still arrives in pieces.